While a take is recorded it is written to a spool folder on disk, not kept only in memory, so a killed window loses at most its last second. If that disk writing runs into trouble during a take, the user should be told once, not over and over on every timer tick.

The window state holds the numbers the handlers keep: the restart ticks of 时钟4, the last take number, and the size and seconds counters shown by 标签录音状态1 and 标签录音状态. Nothing in it remembers whether a problem has already been reported. Spool trouble will probably be noticed from a handler that runs repeatedly during recording, such as a counter timer. Without some state, the same warning box would pop up each time the check runs. I am adding a plain flag, spoolTroubleShown, next to the counters. It fits the way those counters are already kept as public members, and it is simpler than a separate tracker object.

The flag has to go back to false when a new take starts. Otherwise trouble on a later take would never be shown. That reset and the place that shows the warning still need to be written in the recording handlers. A test should check three things: the first spool failure shows exactly one message, later failures in the same take show none, and a fresh take reports again.